Playable tokens can hold a controller and empty begin/end steps, but they cannot be played yet. There is no shared walk over the tree, and no common way for a token to resolve a file-name attribute against the run's base path. The gridsize rounding also lives in a private helper inside the token code. Tokens need real playback, consistent file lookup, and shared numeric precision so that generator runs can produce documents.

Right now PlayableToken stores the controller pointer, guards against a second assignment, and declares empty onBegin/onEnd. The .cpp also carries detail::roundToSixDecimals, which writes the value with to_chars in fixed notation at six decimals and reads it back with from_chars. The Pdflib constructor uses it for gridsize. I want PlayableToken to derive from a TokenPlayer mixin that owns the walk (doPlay, onBegin, onEnd, self). The root kind then specialises doPlay and onBegin. The rounding moves to the shared DoubleExtension::toPrecision in the core numbers header. With the local helper gone, <charconv> is no longer needed here.

For file names, each kind could join paths itself. I'd rather add resolveFilename on the base class. It calls resolveAgainstBasePath with controller().dictData().basePath, and passes the ".pdf" rule through forcesPdfExtension(self().type()). That means including the controller header here. Where those helpers are declared still needs a look. The controller now takes a wrapper, so the tests pass the shared recording wrapper. A test should check that resolved names use the base path and add ".pdf" only for the kinds that have that rule, and that gridsize still rounds to six decimals.